Opening a screen window that has a background picture feels slow: the first paint waits while the picture is decoded and scaled, after the controls have already been built. The window should show up sooner, with the picture ready by its first paint.

Right now ScreenWindow's constructor builds the controls and applies the screen. Only when paintEvent first finds picture_ null does it call picture(), which decodes the file, scales it and turns it into a QPixmap, all on the GUI thread. That decode is probably the longest step of the first paint, and nothing else happens while it runs. I want to start the decode on a worker thread before createControls and pick up the result in paintEvent. The work happens in a std::async task whose result I keep in a std::future<QImage> member, which needs <future> in the header.

QPixmap cannot be made off the GUI thread, so I split the helper. A new pictureImage returns the QImage, and picture becomes a thin wrapper that converts it to a pixmap. The worker captures the picture name and devicePixelRatioF() by value and uses the default scale. It only runs when hasPicture is true.

The preloaded image can be stale by the time the paint comes. If scale_ is no longer 1.0, or the device pixel ratio has changed because the window moved to another screen, I discard the image and fall back to the synchronous path. A null image also falls back. Calling get() consumes the future, so later repaints never block on it again.

A test should check three things: the first paint uses the preloaded picture, a changed ratio or scale still produces a correctly sized pixmap, and a window without a picture never starts the task.